The private helper `upper_line` takes any string view, copies it into a member buffer, uppercases it and returns a view. Its name implies line handling it does not do. Rename it so the name says what it produces. This keeps the parsing loop easier to read and to get right.

The scanning loop walks keyed and named lines. For each one it cuts a substring up to `line_end_from` and hands it to `upper_line`. That helper only assigns the view into `line_`, runs `ascii_upper_in_place`, and returns a view of `line_`. It knows nothing about lines: no terminator trimming, no splitting. The caller already decides where the line ends. So the name misleads. A reader might think it finds or normalises a line end. I'm renaming it `upper_cased`, which says what comes back. The body stays as it is.

The two call sites, for `remember_header_value` and `take_record`, need the new name too. The helper is private, so nothing outside the class should reference it, but I'll grep to be sure. There is a catch that stays the same after the rename: the returned view points into `line_` and is invalid after the next call. The callees probably copy what they keep, and that's worth a look. Behaviour doesn't change, so the existing parse tests should pass as they are.